Every read and write helper copies the query or update outcome into its result object by hand. It sets ok, then copies the error on failure. This happens in many files and differs slightly in each. I want one shared way to record the outcome, so results report failures the same way everywhere and new code cannot get it wrong.

In this file, ReadStoredHead and ReadInvoicePayments each set read.ok from q.ok() and copy q.error() into read.error when the query failed. ReadStoredHead also clears read.found on failure. The same handful of lines is repeated across many readers. Some variants drift: the BOM readers copy the error unconditionally, and the update writers compare against db::RowUpdate::Changed and pull db::LastDatabaseError themselves. I will add a db::TakeOutcome helper. It fills ok and error from a query and returns whether it succeeded, so callers with extra cleanup can branch on it. ReadStoredHead keeps resetting found only when it fails.

The helper should also have an overload for a RowUpdate plus a connection. It takes an optional message for the no-row-changed case, so the notes writer keeps its specific text. Every repeated call site elsewhere moves over at the same time. Tests should check that a failed query leaves ok false, carries the query's error and has found false, and that a successful read leaves ok true.